When the interface has been switched to German and back to English, the German language module stays loaded. If its file is then removed, or replaced by something that is not a module, switching to German again fails today. The switch returns 0, reports that the module could not be loaded, and leaves the interface in English. Windows behaves differently: loading a module that is still loaded hands back the loaded one. The switch should succeed silently and show the German strings the module held when it was loaded.

The start-up test for this situation loads VaGerman.dll from a temporary copy and switches to 1031 and back to 1033. It then removes the copy, optionally writes "not a module" in its place, and switches to 1031 again. Today it expects SetLanguage to return 0. It expects one message naming the module and a reason, "No such file or directory" or "its resources cannot be read". It expects the setting to stay at 1033 and string 174 to read "Could not build filter graph!". That pins a behaviour that differs from the real loader, where LoadLibrary on a path already loaded returns the existing handle and the image keeps its resources after its file goes. The cause probably lies in our module loading going back to the file on disk instead of reusing the module it already holds.

I want the loader, not the language switch, to carry this. A module test should check that a loaded copy, once removed or replaced, is returned again by LoadLibraryA for the same path. It should also check that one FreeLibrary of that second handle leaves the module loaded, and that LoadStringA and FindResource/SizeofResource still read its resources. Adding a special case in the language switch to skip the file check would leave every other caller inconsistent, so I keep the switch unaware of it.

The start-up test then flips meaning, and its name should say the module is taken with what its file held. Both cases now expect the same outcome, so the reason column goes and a plain loop over replaced is enough. The test should pin down four things: a return of 1, no captured messages, the setting at 1031, and string 174 reading "Filtergraph konnte nicht erstellt werden!".